Drawing a picture from a theme icon leaves Qt's shared theme icon holding every source file it decoded, at the file's own size (512 px where the theme has nothing nearer to 128). That memory is never released. The icon cache should draw without pinning those decoded sources.

Right now `picture()` looks up a drawing by cache key, side and screen. On a miss it passes `base` straight to `sizedImages` and then `pictureOf`. For a theme icon, `base` shares its private data with the icon Qt keeps in its theme-icon cache. Whatever that shared engine decodes while we ask it for sized images stays attached to Qt's copy for good. When the theme has only large files, that means full 512 px images held for a 128 px picture. If I copy `base` into a local QIcon and call `detach()` before drawing, the engine state from this draw belongs to the local copy and is released with it. Qt's cached theme icon never accumulates our files. The cache key in `Drawing` still comes from `base`, so lookups stay unchanged. Detaching costs one engine copy per miss, which is cheap beside the decoding.

A test should set up a theme that only has a 512 px file and draw a 128 px picture, checking that it is red. Then it should repaint the file blue and clear QPixmapCache. After that, `QIcon::fromTheme` should read blue at 512 px, showing the decoded source was not kept. The cached picture must still be red.